Several test files each define their own copies of the same frame bytes, such as the live record under the names record1, recordA and sensorRecord. They also repeat the same start-up of the program with a scripted peer on COM1. This has to be kept in step by hand. The test data and the set-up should each live in one place.

In this Live fixture I define record1 locally, byte for byte the same as recordA in the Trust tests and, probably, sensorRecord in the sensor tests. SetUp then calls initVars(), binds a peer on port 1 and assigns its onFrame, and the Trust fixture repeats that sequence word for word. Trust also carries its own pumpFor. The duplication is what lets the copies drift apart. I move the shared bytes (record1, block15, lineOk) into one shared constants header that the fixture header includes. I add startWithPeer(onFrame) to PanelTest, which runs initVars, binds COM1 and installs the handler. pumpFor and pumpUntil go on a new SeamTest base so tests without a panel can use them too.

For this file, that means dropping the local record1 and passing the existing lambda to startWithPeer. The replies on codes 5 and 6 stay as they are. The order is the edge case: initVars has to run before the peer is bound, exactly as it does now. The existing Live assertions should keep passing unchanged, and that is what shows the shared constant has the same value.